The tool's struct for a cell as `show`, the diff, `describe` and the loss report read it is called `Cell`, the same name as the library's own `Cell` type. Code that needs both is ambiguous or misleading, and readers mix them up. The tool's type needs a distinct name, with all output left exactly as it is.

Today the header declares `struct Cell` with `facts`, `text` and `key`, alongside `cellAt`, `hasKey` and `typedText`. The library has its own `Cell`, which the short-copy code refers to through `Cell::kLocalSize`. The tool's struct is only a snapshot of what the expressions and the cell diagnostic report. It is not the stored cell, yet it shares the name. Any translation unit that sees both declarations probably gets a clash or silently picks the wrong one, and a reader of `sameCell` or `compared` cannot tell which one is meant. I could qualify every use with a namespace or move the struct into a nested namespace. But that keeps the confusing name and spreads qualifiers through every caller. Renaming it to `ShownCell` says what it is: the cell as shown.

The rename has to reach every use. That means the declarations in this header and the `cellAt` and `typedText` definitions. It also means `typed`, `keyText` and `gridText`, the list and JSON writers, and in the diff code `compared`, `sameCell`, `cellLine`, `cellJson` and the two `std::optional` values in `compare`. The loss count and `describe` loops need it too. Nothing about behaviour should move. A test should confirm that the whole project builds with both types visible, and that `show` in its plain, `--types --keys` and `--json` forms and the diff output come out byte for byte as before.